Reading an ISO date far outside the years a TimePoint can hold gives a wrong answer. A server that writes "9999-12-31T23:59:59Z" in an error's ServerTime, or a date before about 1677, overflows the nanosecond count and wraps round to some unrelated instant, with no error. The client may then re-sign requests on that nonsense clock. Such dates should be read exactly, to the second, so that callers can judge them. Anything that needs a TimePoint should get nothing when the date does not fit, never a wrapped value.

Today `parse` checks the fields, turns them into an int64 count of seconds, and returns `TimePoint(duration_cast<TimePoint::duration>(seconds(seconds) + fraction))`. The seconds themselves are fine. The cast into TimePoint's nanoseconds is where years like 9999 or 1600 overflow and wrap round silently. I could clamp inside `parse`, but that loses the real date. Callers such as the clock-skew re-signing want to see that a server claims the year 9999, so they can refuse it and report the offset.

So I am moving the field work into an internal `parsed` that returns the whole `Seconds` plus the fraction. `parseSeconds` exposes the seconds for any year the form can write. `parse` becomes a checked conversion. A new `timePoint(Seconds)` accepts only seconds between the ceiling of `TimePoint::min()` and the floor of `TimePoint::max()`, both rounded to seconds, so both ends are counted only where they are whole seconds. There is one edge case: the last second a TimePoint holds, 2262-04-11T23:47:16, has no room for a fraction beyond .854775807. So `parse` also rejects it when `whole > TimePoint::max() - fraction`. That test is written so that it cannot overflow.

Callers change with it. HttpDate's `parse` should return `Seconds` too. `EndpointClocks::learn` takes `Seconds` and refuses offsets beyond a plausible bound. `resignOnServerClock` reads the error's ServerTime through `parseSeconds`. The Retry-After wait is worked out in doubles, and the config's date reader converts through `timePoint`. The tests should pin down several cases. 9999-12-31T23:59:59Z and 1600-01-01 must read exactly as seconds and must fail as TimePoints. The exact last second must succeed, while the next second, and that last second with ".9", must both fail. Converting epoch 0 must round-trip.